The offline render tool does not yet reliably fit the model to the picture it is asked for. When `--size` asks for a wide or a tall picture, the model should sit wholly inside the frame, touching no border. In a wide picture it should also fill a good share of the height rather than appearing as a speck. Separately, a plain text file handed over as an Inventor file should be refused with the usual "cannot load" message and no picture. It must not turn into an empty image. Scripts and regression comparisons depend on pictures that are trustworthy and complete.

The render tool takes a scene file, applies `--set` overrides and writes a PNG at the size given by `--size`. Its tests already cover loading failures for a missing file, unknown classes and bad node indices. They also check that enough pixels are drawn. Nothing checks where the model lands in the frame, or what happens with a file that exists but is not a scene. I suspect the camera is probably framed with viewAll against a viewport that does not match the requested picture, perhaps a square or default one. A very wide or very tall picture would then crop the model or leave it badly placed. Reading text that is not a scene may also yield an empty graph rather than a failure. Both points still need a look in the tool itself.

The fix I want is to run viewAll with the picture's own viewport region. That is more honest than padding the view by hand, because it matches what the interactive viewer does. The catch is Coin's orthographic viewAll on a tall viewport. It widens the view once inside viewAll and again when the camera is mapped to the viewport, so a tall picture shows the model small. I will accept that rather than special-case it, since the application's viewer behaves the same way. The test comment should say so, so nobody "fixes" the test later by tightening it. For the text file, a load that reads nothing must count as a failure and go through the same "cannot load" path.

The test renders `blob.iv` at 400x100 and at 100x400, with `SoGenerateWingedEdge.visualizationMode=2` so something visible is drawn. For each picture it takes the top-left pixel as the background and computes the bounding box of everything else. It requires that something was drawn and that the box stays off all four edges. Only for the wide case does it also require a height greater than half the picture height. After each pass it removes the PNG so the second size cannot pass on the first one's file. Computing the box needs `<algorithm>` for min and max.

For the refusal, I write a small file with nonsense text into `dir`, where the missing-file case also points, not beside the fixtures in `data`. The existing `expectRefused` helper should then confirm both the "cannot load" message and that no PNG is left behind.